When an existing config file has a top-level member whose name starts with a byte-order mark, such as U+FEFF followed by iso_config, merging in a new ISO config can leave two iso_config members in the written file. The merge should produce exactly one iso_config member, so the file stays unambiguous for readers.

Right now IsoConfigFile::merge parses the existing content with QJsonDocument::fromJson and, if it is an object, takes document.object() as root as-is, then inserts "iso_config". As the comment I'm adding records, Qt's reader drops a leading U+FEFF from a member name but keeps the member at the position where the full, unstripped name sorts. A lookup for "iso_config" can then fail, so insert appends a second one and toJson writes both.

Rather than trust that object's internal order, I rebuild root by walking the parsed object and inserting each key and value fresh. That places every key where its stored name sorts, so the later insert replaces the existing entry. A non-object document gives an empty object from document.object(), so root stays as it starts. A test should feed a name beginning with "\uFEFF" followed by iso_config and check that the output holds a single iso_config carrying the new value. It should also check that ordinary members survive the merge.